The INI profile reader and writer keeps its own private copies of two small string helpers: one trims blanks and tabs from names and values, the other compares section and key names ignoring ASCII case. The registry emulation and the socket code each carry their own near-identical copies as well. I want these modules to rely on the project's common string routines so there is a single definition of "trim" and "same text, ignoring ASCII case". Profile lookups and writes must behave exactly as they do today.

Today this file trims with `find_first_not_of(" \t")` and `find_last_not_of`, and returns an empty view when the text is all blanks. `SameName` first checks that the lengths match, then compares byte by byte after folding only 'A'–'Z' to lower case. Both `ReadProfileStringFromText` and `WriteProfileStringToText` use these to match section names and keys against the trimmed caller arguments. The shared string module already provides `SameTextAscii`, which requires equal sizes and compares after ASCII lower-casing. That is the same rule, so the private comparison is pure duplication. Trimming is different because the character set varies between callers. The registry code strips blanks, tabs and line ends, while this file and the socket code strip only blanks and tabs.

For that reason I want the shared trim to take the set of characters to strip, with named sets for the two common cases. A single fixed-set trim would quietly change one of the callers. I keep a one-line local `Trim` here that calls the shared one with the space-and-tab set, plus a comment saying so. That way the call sites stay readable and the set is chosen in one place. I can't widen it to full whitespace: a key or value ending in '\r' is matched and written today with that byte intact, and I don't want to change that behaviour as a side effect of this cleanup.

Edge cases to keep. An all-blank name still trims to empty. Non-ASCII bytes are still compared without folding, which depends on the shared lowering touching only 'A'–'Z'; I still need to check that. Names of different lengths never match. In the other modules, the registry's local `SameText` and prefix check move onto the shared routines as well. The socket code's `NeverResolvable` currently lower-cases with `std::tolower`, and it switches to the ASCII comparison.

Tests should cover the following. Section and key lookups match regardless of ASCII case. Leading and trailing blanks and tabs on both the file contents and the caller arguments are ignored. A blank-only key does not match a real one. A trailing carriage return is not stripped by this module. Writing a value replaces the existing key in a differently-cased section instead of adding a second copy.